When the sections tree in the Tsamplem2 dialog gets keyboard focus, the first node becomes current on its own. That skips the usual node dispatch, or triggers it without anyone asking. A node should only be selected when the user or the program chooses it, and every such selection should run the dispatch.

Right now tree_ is a plain QTreeWidget. When a QAbstractItemView gains focus and has no current index, its focusInEvent makes the first valid index current. So tabbing into the Sections tree silently picks the first section. That selection comes from focus, not from a choice, and it probably leaves the dialog's section state out of step with the node dispatch. Fixing this in the dispatch handlers would mean guessing whether a change came from focus. It is cleaner to stop the view from making the change at all.

I'll add a small local subclass that overrides focusInEvent. It skips QAbstractItemView's version and calls QAbstractScrollArea::focusInEvent directly, then calls viewport()->update() so the focus frame still repaints. Keyboard navigation after focus should still work, because moving from no current index is handled by the view's own key handling. A test should focus the tree with no current item and check that currentItem stays null and no dispatch runs. Clicking a node should still dispatch.